ADODB error numbers are spread across places. Stream code has its own error header, and the connection code defines its own 3001 and 3706 constants. So the same error can drift in number, text or source name between objects. Stream and connection errors should come from one shared ADODB error set, with the same messages.

Today the shared AdoErrorNumber enum covers the no-current-record, wrong-arguments, not-in-collection, closed/open, connection-unusable and not-capable numbers, plus a few HRESULTs. ADODB.Stream raises through its own RaiseStreamError, with kInvalidArgument, kOpeningFile and kWriteFile. The connection-string parser keeps local constexpr kInvalidArgument = 3001 and kProviderNotFound = 3706. So the number 3001 already has two names next to the shared kWrongArguments. I extend the shared enum instead of keeping per-object headers. That gives one TextOf switch for the messages and one RaiseAdo(number, source) that takes the source name ("ADODB.Stream" or "ADODB.Connection"). kOpeningFile 3002, kWriteFile 3004, kNotAllowedHere 3219 and kProviderNotFound 3706 join the enum.

The stream and file code switch to RaiseAdo(..., "ADODB.Stream"), and kInvalidArgument becomes kWrongArguments. The parser uses the shared names and drops its local constants. TextOf needs texts for 3002, 3004 and 3219. kProviderNotFound is raised through Fail with its own advice text, so whether TextOf also needs a 3706 entry still needs a look. The StreamErrors header probably goes away once nothing includes it. Tests should check that the stream faults still give the same numbers (3001, 3002, 3004, 3705) with source ADODB.Stream and the new texts. They should also check that the parser still reports 3001 and 3706.